When a case is saved with a furigana and birth date that another stored case already has, the adviser gets the database's raw key violation. The save should be refused with a plain message naming the clashing case's number. Callers also need a way to read a case's stored person row.

Today `CaseStore::Save` builds the stored person row and inserts it directly. The person table's unique key is the pair KANA and BIRTH, so a duplicate from another case fails inside the database with a generic key violation that tells the adviser nothing useful. I want to look up the holder of that key before the insert with `FindPersonByKey`. If the holder's REC_NO differs from the row being saved, I throw a `DbError` of class KeyViolation myself, with a Japanese message. The message gives the furigana, the birth date written in the era form, and the holder's case number, and asks the adviser to check them. Keeping the KeyViolation class means existing handling of that class should still catch it.

A case re-saving its own key must pass. That is why the comparison is on REC_NO, not on existence alone. The era formatting needs `core/Era.h`.

Separately, `Exists` only answers yes or no. I'll add a public `Person(recNo)` returning the optional row and make `Exists` delegate to it, and I'll note the refusal in the `Save` comment.

Tests should check three things. Saving a second case with the same kana and birth is refused, with its message naming the first case's number. Re-saving the same case succeeds. `Person` returns nothing for a missing number.